When a settings file has been edited by hand, a dimension can hold text the five-digit millimetre edit could never show, such as letters or more than five digits. Opening it keeps that text as is, so the calculation and any error message use a value the user never sees in the edit. A restored dimension should come back as the edit would show it.

Right now `MainFormModel::Restore` copies each stored `.Text` value straight into `m_state.inputs.Dimension(id)`. The widget side is different: `DimensionEdit::MaskedText` and `SetMaskedText` each do their own masking. A digit keeps its place, anything else becomes a blank, and there are at most five places. So a value like "18a0" goes into the calculation unchanged while the edit would show "18 0". I'll move that masking rule into one calc function, `MaskDimensionText`, and have both the widget and `Restore` use it so they cannot drift apart. This also fixes `SetMaskedText`, which today does not shift trailing blanks to the front. The command-line failure case must then expect "'18 0' is not a valid integer value".

I won't mask every restored value. Doing so would turn "1500" into " 1500" and "1 2" into "  1 2", changing values the edit already holds. So only text that is longer than five characters, or has anything other than digits and spaces, gets masked. The test should check four cases. "abc" becomes five blanks, "1234567" is cut to "12345", "900" passes unchanged, and "1 2" also stays unchanged, so it is still read as an error.